Some tool bar buttons can come up with only their caption and a blank space above it. The style does not always supply a picture for these buttons. Every tool bar button, and the picture buttons on the forms, should show a usable icon whatever style is running.

buildToolBar sets each button's icon straight from bar->style()->standardIcon(tool.picture), and the buttons use Qt::ToolButtonTextUnderIcon. When the style has no real icon for a given QStyle::StandardPixmap, it probably hands back a null or empty icon. The button then shows its caption under an empty area. The form picture buttons and the producer link in the system-parameters group ask the style the same way, so they probably share the fault.

I would rather not add a fallback at each call site. One helper that takes the widget and the pixmap keeps the lookup in one place, and the tool bar, the base page picture lambda and the link button will all call it. Passing the widget, not just the style, lets the helper use that widget's own style and still fill in something when the style's answer is empty.

A test should build the tool bar and check that no button ends up with a null icon. It should also check that styles which already give real icons keep showing them.